When a team of workers runs a search and they finish at different times, the calling thread just sits idle until the slowest one returns. Nothing reports progress in the meantime. I want the caller to give periodic progress reports while the remaining workers are still running.

Today RunTeam runs the body on the calling thread as worker 0 and on helper threads for the rest. It joins the helpers and rethrows the first failure. Once worker 0's body returns, the calling thread only waits in join, so it cannot report on the stragglers. Adding a callback inside RunTeam would touch every caller. Instead I will put a thin wrapper on top of RunTeam. It keeps a running count under a mutex and condition variable, and each worker decrements it when its body ends, including when the body throws. After that, worker 0 loops: it waits up to the interval, drops the lock, calls watch, and stops when the count reaches zero or team.Stopping() reports a failure.

Some edge cases matter. Watch must run without the lock held. It may fire once more after the last worker ends. A helper exception must still reach the caller once the loop exits. The header needs <chrono>, and the implementation needs <condition_variable>. Tests should pin down that watch runs on the calling thread, that it repeats while a slow worker sleeps, that it fires at most about once after the end, and that a helper's exception is rethrown.